Occupied space on Linux disks is wrong today. Each file's room is estimated by rounding its size up to the cluster size. That misses sparse files, compressed or inline-stored files and preallocated space. A file with several hard links is also counted once for every name it has. Folder totals and exported scans can therefore be far from what the disk actually uses. When the scan runs at the drive's own cluster size, the occupied figure should be what the file system really allocated. A hard-linked file should count once in totals. An exported scan should carry the real per-file disk sizes too.

StatFolder asks statx for type, inode and mount id only. The per-entry mask holds type and size, and adds inode and link count only when detail_ is set. The reader therefore hands the walker nothing but st_size for each file. Downstream, the row builder turns each size into clusters with FileClusters, and each folder gets its own DirectoryClusters estimate. The export does the same through clusterBytes. Nothing ever sees stx_blocks, and nothing can tell that two names share an inode. So sparse or preallocated files come out wrong, and hard links are summed once per name.

The data is one mask bit away. The same statx call returns STATX_BLOCKS, and stx_blocks × 512 is the allocated size. I always request blocks, inode and nlink, whatever the detail_ setting, because the hard-link check is needed even without detail. A small Allocated helper yields 0 when the kernel leaves STATX_BLOCKS out of stx_mask. I fill fileAlloc in parallel with fileSizes, including a 0 when statx fails, so the indexes stay aligned. The folder's own allocation goes into ownAlloc. Any non-directory with nlink > 1 and a valid inode lands in linked as an (index, inode) pair. Collecting all inodes and deduplicating later is the other option, but it would cost memory on every file when only multi-link entries matter.

These fields have to travel through DirListing, FolderSource::list and WalkedFolder (via TakeFiles) to reach the row builder. There, allocated space is used only when OccupiedAsAllocated holds and the vector sizes match. A chosen cluster size still means "what would this take on such a drive", so the old estimate stays for that case. The first row to meet an inode in LinkOwner owns its room. The drive root counts no room of its own. The export follows the same rules. Each name keeps its dsize there, while the total counts an inode once.

Edge cases: file systems that do not report blocks, where 0 is better than an invented figure. Hard links split across folders, where the first folder reached keeps the room. Entries that fail to stat. Tests should cover a sparse file whose occupied space is below its size. They should check two hard links in separate folders counted once in the total, and a chosen cluster size still giving the rounded estimate. The exported dsize should equal stx_blocks × 512.